When Windows shuts down or the user logs off while the program is running, changes made in the Options dialog are lost, because the settings file is only written at a normal exit. The changed settings should reach the settings file when the session really ends. A shutdown that another program refused should write nothing.

Today the settings appear to be saved only on the normal way out of the program. A related test name says that saving in the Options dialog "writes at once", so the exact point of writing still needs a look. When the Windows session ends, the system sends WM_ENDSESSION with wParam TRUE and then terminates the process. The message loop never returns, and any save placed after it never runs. I plan to handle WM_ENDSESSION in the main window procedure and write the settings there, but only when wParam is nonzero. A FALSE value means some other program vetoed the shutdown and the session goes on, so writing then would be premature. I could save on WM_QUERYENDSESSION instead, but the session may still be cancelled after that, so I prefer WM_ENDSESSION.

The test should open Options, change the third group name, and confirm with OK. Then it sends WM_ENDSESSION with FALSE and checks that no settings file exists. Then it sends TRUE and checks that the file exists and that group name 2 reads "Sitzung". Because the real program would be terminated at that point, the test kills the process itself rather than waiting for a clean exit.